EllipseRotated recomputes the cosine and sine of the same 50 step angles every time an ellipse is drawn. Drawings with many rotated ellipses waste time on this repeated trigonometry. The cost should go down, but every ellipse must still rasterise to exactly the same pixels as it does today.

Today EllipseRotated builds 50 points. For each index i it computes T = i·2π/49 and then calls std::cos(T) and std::sin(T). Only Angle, Rx, Ry and Centre change between calls, so those 100 trig evaluations give identical results on every call. The per-call work that truly varies is the cos and sin of Angle plus the multiplies. I want to compute the step cosines and sines once, in a function-local static table whose constructor fills them. C++ guarantees such a static is initialised exactly once, even with threads, and it keeps the table private to this function. A hand-written literal table would be tempting, but literals could differ from std::cos and std::sin in the last bit and shift a rounded pixel.

So the table must be built from the very same expression, i * 2 * std::numbers::pi / 49, evaluated the same way and passed to the same functions. Then DX and DY are unchanged bit for bit. The rest of the function stays as it is: the per-call CA and SA, the Round calls, and PolygonFilled(P, 49, true). A test should draw several ellipses with varied angles and radii and compare the resulting points or pixels against the current output.